The loopback test printer only ever acts as a silent sink: it reads everything as fast as it can, or, with never_read, reads nothing at all. Real network printers behave differently. They send status bytes on connect and while they read. They read slowly through a small buffer. They may keep their side open after the sender finishes, or reset the connection part-way through a job. Tests need a printer that can do each of these, and that can report how many connections the sender reset. Without that, we cannot check that an "ok" from printing really means the printer received every byte.

Today the printer thread polls the wake pipe and the listener. Unless never_read is set, it also polls each open peer for POLLIN, reading up to 65536 bytes into a stack buffer. On a read of zero, or on any error other than EINTR or EAGAIN, it marks the peer closed and closes the socket. It never writes. It does not tell an end of stream apart from a reset. The receive buffer is fixed: 4096 with never_read, otherwise the system default. Nothing else about its pace or its close behaviour can be set.

The sender side is about to gain a careful finish: shut down writing, wait for the unacknowledged queue to drain, and drop whatever the peer sends. Those paths can only be tested against a peer that talks back, reads slowly, stays open, or resets. So the options need to grow. There will be a greeting sent on accept and a status string sent after each read. A flood option sends without end. I also want an explicit receive_buffer, a read_size cap, a read_pause after any round that read something, keep_open, and reset_after. I'll keep never_read's 4096 buffer as the fallback when receive_buffer is 0, so existing tests behave the same.

Accepting moves into accept_one, which sends the greeting with MSG_NOSIGNAL before recording the peer. The per-peer read moves into read_from, called with the lock held. The heap buffer there is sized to read_size, capped at 65536. With reset_after it is also capped at the bytes remaining before the reset point, so the printer never swallows more than the count it resets at. Once that count is reached, I set SO_LINGER to {1, 0} and close, which makes the kernel answer with a reset; that is the simplest way to force one. Status replies use MSG_DONTWAIT so a sender that isn't reading cannot block the printer thread. With keep_open, a zero read marks the stream whole, but the fd moves to a kept_open_ list instead of being closed, and the destructor closes those. Otherwise a read error of ECONNRESET records reset = true, which the new resets() counts.

The poll set changes as well. never_read peers used to be left out entirely. Now a peer is polled for POLLOUT when flood is set, and for POLLIN unless never_read is set; a peer with neither is skipped. Reads are handled on POLLIN, POLLHUP or POLLERR, so a reset surfaces through read_from. A flood chunk is 4096 bytes of one value, sent non-blocking. I chose to sleep once per poll round, not once per read, so several peers don't multiply the pause.

There are edge cases to watch. Peer now carries a reset flag, so every construction needs four fields. On the reset_after path, closed is set but reset stays false: that reset was the printer's own, not the sender's. Only an ECONNRESET read marks a reset by the sender. The subtraction in wanted is safe because a peer that reached reset_after has already been closed and is no longer polled.

Tests should pin down a few things. A large receipt sent to a slow printer with a small buffer arrives whole, and the invoke still reports ok. A greeting, per-read status or flood doesn't turn a good print into a failure or cause a reset; resets() should stay 0. keep_open still yields the complete stream. reset_after must make the print report an error, not ok.